When the inline number scanner meets a literal its short path cannot finish, such as one with an exponent, more than 15 digits, or a full stop with no digit, it hands the literal to the out-of-line scanner. That scanner reads the whole mantissa again from the start. The digits are already known at that point, so the second pass is wasted work. The aim is to finish these literals from what the scanner has already read, with the same results as now.

At present scanNumber gathers the integer digits, the full stop and the fraction digits, and computes count and fractionDigits. For the literals it leaves, it calls scanAnyNumber(text), which rebuilds a Mantissa by calling gatherDigits again over the same characters and recounts everything before it looks at the exponent. I want the out-of-line step to take what the inline scanner has already found: the end of the mantissa, the accumulated digits (which wrap past 19 digits, just as gatherDigits does), count and fractionDigits. It takes them as plain arguments rather than a struct so they can pass in registers. From these it builds the Mantissa directly and continues with exponent detection and conversion unchanged.

The mantissa-less case is still caught: count == 0 returns {0.0, text}. An 'e' or 'd' with no digit after it, or after its optional sign, must still leave the literal ending at the mantissa. The declaration and its comment in the header must change, and the call site in scanNumber too. Tests should cover exponents, long mantissas past 15 and past 19 digits, a lone ".", and a dangling "1e".